The look-up commands always ask the default SIMBAD service for object pages: the APASS fetch with SIMBAD and the SIMBAD menu items build their addresses without the configured settings. Other tools already take a SIMBAD setting, so the look-ups should use the service the session is configured for. The commands should also stop reporting parallax and name changes back to the main window one by one. The model already does its own upkeep, and the window commits its edits before a command and shows the current system after it, so these reports add nothing.

Today `FetchAPASSMagnitudes` builds its SIMBAD address with `MakeSimbadIDURL(id)`, and the menu's `SimbadFetch` calls `zb::MakeSimbadIDURL(id)` directly. Neither passes any settings, so both get the default service. `MakeSimbadIDURL` already accepts a settings argument, and the tool menus are already built with a `zb::SimbadSettings`. The look-ups are the part that never learns which service to use.

I'll give `LookupCommands` a `SimbadSettings` in its constructor, stored by value. It goes before `hooks`, so `hooks` keeps its default. I'll also add `SimbadAddressOf(identifier)`, which calls `MakeSimbadIDURL(identifier, simbad_)`. Both the APASS fetch and the menu then ask the commands for the address, so there is one place that knows the service. I could pass settings into each call site instead, but the menu would then have to hold its own copy and keep it in step with the commands'. Letting the commands own the settings avoids that. `LookupMenus` takes a `const zb::SimbadSettings&` and forwards it to the commands.

The hooks `systemParallaxChanged`, `starParallaxChanged` and `namesChanged` only told the window to show a result. Their own comments say the system had already done its upkeep through `ParallaxChanged`, and that the catalogue had already learnt the names. The window now commits before a command and shows the current system after it, so the calls after `MatchToTGAS`, `MatchSecondaryToTGAS`, `FetchGaiaDR2Data`, `SwapParallax` and `ApplySimbadData` can go. So can the `Call` helper. `gaiaDR2JobRunning` stays, because the commands still need to ask it something. The header comment on `LookupHooks` has to say what the caller now does. Whatever the main window put into the removed hooks still needs a look, so that its refresh happens after each command instead.

The tests counted hook calls. That only showed the window was told, not that the model stayed correct. I'll replace the counters with a check on the estimates. The test types component 1 as M4V with V 10 and gives the system a parallax of 100 mas, which makes its absolute V 10. After a TGAS match at 41 mas, absolute V should be 15 + 5 log10(0.041), about 8.063919. When nothing is matched it should stay at 10. That shows `ParallaxChanged` really updates the estimates without the window's help. Doing the same for the Gaia DR2 cases would cover the component-own path, where the index passed is the star's rather than 0.

Every constructor call has to change: the test fixture gets a default `zb::SimbadSettings simbad_` member, and the menu job-failure tests pass `zb::SimbadSettings{}` to `LookupMenus`. Those tests answer the address from `zb::MakeSimbadIDURL("Hip 1")`. With default settings, `SimbadAddressOf` should give the same address, so the scripted answers should still match, but I'll check that `MakeSimbadIDURL`'s default argument really equals a default-constructed settings value. A test with non-default settings would pin down that the APASS fetch asks the configured service.